Several source files each define their own small class that owns an open registry key and closes it when it goes out of scope. The classes go by KeyHolder, OpenKey or RegKey, but they do the same thing. That is five copies of one idea, and any fix to one copy has to be repeated in the others. The profile code and the other callers should share a single owner for registry keys.

This file declares a KeyHolder in its anonymous namespace. It holds an HKEY that starts as nullptr and exposes Out() for RegOpenKeyExW and RegCreateKeyExW to fill. Get() returns the handle for later calls, and the destructor calls RegCloseKey when the handle is non-null. Copying is deleted. GetProfileInt and WriteProfileInt each use one on the stack. The update-memory code, the harbor-tool registration, the main profile and the app-paths code carry near-identical copies under different names. The copies differ only in brace style and in whether they test `m_key` or `m_key != nullptr`. I want one definition, so I'll put it next to the registry declarations, beside RegCloseKey, as ov::RegKey. It keeps the same Out()/Get() surface and non-copyable semantics, so every call site changes only its type name.

I'm not adding move support or a reset method. No caller needs them, and keeping the interface identical keeps this a pure refactor. Each file that loses its local class must already reach the shared header, or it needs an include added; I still need to check that. The app-paths file's own RegKey lives in an anonymous namespace, so it could sit alongside ov::RegKey without ambiguity, but it has to go entirely to leave one definition. A test should confirm that a key opened through Out() is closed exactly once at scope exit, and that a failed open, which leaves nullptr, does not call RegCloseKey. Existing read and write round-trips should pass unchanged.